Several inputs are taken on trust today, and the tool then runs as if all were well. A Zernike term written without a unit, such as `4=0.5`, is accepted even though it could mean metres or microns. When a fit cannot reach its target, the run still looks like a success. This happens when pads sit at a bound, when the residual is nearly the whole target, or when the membrane bends past a third of the gap.

Surface targets have two gaps. CSV empty fields and nulls are not reported. A FITS file's BUNIT is not honoured.

An actuator map file that does not match the mirror gives an unhelpful failure instead of naming the file and the bad entries.

The wanted behaviour:
- Unitless values are refused with a message that lists the units.
- Poor fits say why and what to try, on standard error and in summary.json.
- Missing target samples are counted.
- FITS targets are read in their BUNIT. Non-length units and empty grids are refused, naming the file.
- Map problems are either warnings, or errors raised before any run.

The command-line tests check fit refusals only narrowly. The `FitTargetTooLarge` case passes `4=1e300` with no unit, so unitless values are evidently still accepted, probably as metres. Once a bare number is refused, that case must become `4=1e300m` so it keeps testing the size limit rather than the new refusal. I am adding a sibling case with `4=0.5` that expects the exact text `"0.5" is not a number with a unit (m, mm, um, nm)`. The parser's unit test also has a `2=1e-7` that needs the same `m` suffix.

For the fit itself, the thresholds belong in the session-level unit test, where I set residuals and floor/ceiling counts directly. Those thresholds are above 90 % residual, more than half the pads at one bound, and classic deflection past a third of the gap. Here I only want to prove the wiring: the `fit_*` kinds reach summary.json in a fixed order, and a readable line reaches standard error.

The cases cover the following:
- A negative focus without bias leaves all 37 pads at the floor and should suggest `--bias V`.
- A deep classic focus pins every pad at the ceiling and also snaps down.
- Hex61S with classic and `--bias 100` gives PV 28.2 um against a third of the gap at 16.7 um. I also check the numbers in the JSON within 0.05 um.
- A reachable fit at 80 V must stay silent.
- The same target at 120 V snaps down from the bias alone.

I filter kinds by the `fit_` prefix so that unrelated warnings do not break the order check.

For surface targets, a 12 by 12 CSV covers the awkward spots. Every line after the first ends in an empty field, and one cell is `null`. That makes 12 of 144 missing, and the message should say "empty, null or NaN". A trailing empty field was probably the hardest case before, since it looks like a line ending, so it has to count as a sample rather than make the grid ragged.

For FITS, I write the same focus shape twice: once in microns with BUNIT `um`, once in metres with no BUNIT. The two fits should report the same target RMS to within a part per million. A sanity range also catches a missed scale factor of 1e6. I build these images with the FITS writer, which is why the test needs that header and `<optional>`.

Refusals should exit with code 2, name the file, and leave no output folder. The two I test are a BUNIT of `furlong` and a CSV made only of empties, nulls and NaN.

The map file test copies the Hex37 info file next to hand-written maps. Judging by the assertion I am adding, a mismatched map currently seems to surface only as a voltage failure like "max voltage is zero". Two cases should only warn, because the numbering still gives one number per actuator:
- Garbage that holds no actuator pairs: the warning quotes line 1.
- An extra entry 38 that the mirror lacks: it is listed as ignored.

Two cases cannot be rescued, so they must fail before any run with exit code 2 and "cannot use mirror":
- A duplicate, where actuator 1 is given actuator 2's position.
- A map cut short to 10 entries: the message should say how to fall back to the info file's numbering.

Every case must name `DMmap_HEX37.dat`. When the run goes ahead, the `map_file` warning in summary.json must end with that name.

I considered guessing a unit from magnitude, or silently dropping bad map lines. I reject both, because a wrong guess yields a plausible but wrong mirror shape. Refusing, or warning loudly with the specifics, is the only outcome the user can act on.